Every bitmap we turn into a PNG costs a fresh heap allocation the size of the whole file. The compressed image data is also copied out of the thread's kept scratch memory into that new buffer. On large SWFs with many images, this extra allocation and copy is pure overhead, because the caller only reads the bytes once and hands them to the sink. The PNG encoder should produce the same files without a fresh buffer or a second copy of the compressed data when the result fits in the thread's kept memory. It should still work correctly when it does not fit.

Today `encodePng` filters the rows in place and compresses them with libdeflate into a `KeptBuffer` of kind `Packed`, sized to the compress bound. It then starts a new `std::vector` with the eight-byte signature and reserves room for the whole file. The `chunk` helper appends each chunk: length, type, data, and a CRC computed over type plus data. That means the IDAT payload is compressed into kept memory and then immediately copied into a freshly allocated vector, which is what the function returns. The kept buffer already exists to avoid repeated allocation, yet the final file throws that benefit away.

The layout before the compressed data is fixed, so the whole file can be built inside the kept buffer. Before the data come the signature, the 25-byte IHDR chunk, and the IDAT length and type: 8 + 25 + 8 bytes. After it come the IDAT CRC and the 12-byte IEND chunk. I will size the kept buffer as that prefix plus the compress bound plus that suffix, and have libdeflate compress straight into the data slot at the fixed offset. The chunk writer then no longer appends. A `closeChunk` writes length and type in front of data that is already in place, puts the CRC after it, and returns the end pointer. IHDR's 13 bytes get written at their slot first, then IHDR, IDAT and IEND are closed in order. The CRC still covers the type and the data, exactly as before, so the bytes produced should be identical.

An alternative is to keep returning a vector and just skip the separate packed buffer by compressing into the vector's tail. That still allocates per picture and touches fresh pages. Instead the function will return a `Picture`, which either borrows the bytes from kept memory or owns a vector. When `fileBuffer.kept()` is false, probably because the request was too large to keep, I copy into an owned vector so the result outlives the buffer. A borrowed result is only valid until this thread next uses the same kind of kept memory. The caller in `PictureMaker::work` passes `picture.bytes()` to `sink_.made` right away, which fits that. It also must stop clearing `job.body` and `job.tables` before that call, since a PNG passed through untouched in `renderBitmap` is now borrowed straight from `job.body`.

On edge cases, the IDAT length field is a 32-bit big-endian value. I will refuse a compressed size above `UINT32_MAX / 2` along with a zero size, so the length stays within what PNG readers expect and the `uint32_t` cast in `closeChunk` cannot wrap. IEND has zero data, so its CRC covers only the four type bytes, and the pointer arithmetic handles a size of 0 cleanly.

Other code must follow: the friend declaration in `PngRows` and the header declaration change their return type. The `Pixels` overload of `encodePng` returns `Picture`. `renderBitmap` returns `Picture` on every path, which includes joining JPEG pieces into kept memory instead of a vector. Anything else that calls these functions still needs a look for lifetime assumptions.

Tests should pin down that the encoded files are byte-for-byte what the old encoder produced, for RGB and RGBA, several levels and filters. The chunk lengths and CRCs should validate with an independent PNG reader. An image large enough not to be kept should come back as an owned, correct file. Finally, a borrowed picture's bytes should be read before the next encode on the same thread.